A plane network that has no known point able to see another cannot be adjusted today. A free network typed with distances only, or any part that the known points do not reach, stops because its approximate coordinates cannot be carried. Users want to list the points that carry the datum of a free network and then adjust it without typing approximate coordinates: the program should start a local frame with an arbitrary orientation and fit it to known points where it reaches any. The result must agree with the same network given textbook coordinates.

Today `approximatePlane` seeds local frames only from direction sets, first at known stations and then at unknown ones. For each seed it sets the station, orients the set to zero, runs a `Carrier`, and fits the local points to the global frame by a plane similarity. It accepts the frame only when at least two points are common to both frames and at least one point is gained. A network with no known points therefore never gets past this step. The same holds for a network of distances alone, which has no direction set to seed from. The adjustment then fails with the "无法由已知点和观测推算 … 近似坐标" message, even though the reader can now declare constrained points for a minimum-norm datum.

The fit itself is correct, so I keep it and move it into one lambda, `tryFrame`, that both kinds of seed share. It runs the local carrier and splits the points it reaches into common and gained. If there are two or more common points, it does the same centroid-and-rotation-scale fit as before (a, b from sa, sb, ss) and places the gained points. If there are no common points, the frame is a free part of the network. Its local coordinates are adopted into the global carrier as they are, because the datum will come from the constrained points and not from position. If exactly one point is common, rotation and scale stay undetermined, so I reject the frame rather than guess. A frame that gains nothing is also rejected.

The second seed type is a distance between two unknown points. The first point goes at the origin and the second on its +N axis at the observed length. I considered seeding from three mutually observed distances to fix the handedness explicitly. However, the carrier already resolves the side of a two-distance intersection from the other observations, and a free network's reflection does not change its shape. I stop after the first distance frame that fails: the carrier from such a seed reaches whatever the distances connect. If that is nothing usable, other distance seeds in the same state probably fare no better. This assumption is worth checking against networks with several disconnected distance-only parts. The old comment about seeds stays above the new one, and the header comment describing how approximate values are carried needs to mention the local frame.

Free networks also reach the sparse covariance recovery in a new way. The block with no remaining rows after the supernode (`nr == 0`) gives an empty `zrj`. Eigen's triangular solve must not be handed an empty matrix. So I resize `zrj` to `nr × w` up front and guard both the `Z_RJ` solve and the `Z_RJᵀ L_RJ L_JJ⁻¹` correction to `zjj` with `nr > 0`. With no rows below, the correction is zero anyway, so `zjj` is just the diagonal-block term.

Beyond this file, the reader needs the `[约束点]` section, which makes a point constrained and optionally gives coordinates. It must refuse a point that is already known. The file-format comment should describe the section. The message for a network that cannot be located changes to one mentioning "网无法定位或定向" and "约束点", and that lives elsewhere.

Tests should pin down three things. First, a distances-only free network typed without coordinates adjusts with defect 3. Its chi-square ratio and the trace of its point covariance should match the same network given textbook approximate coordinates, since the trace is the datum-independent figure for a minimum-norm datum. Second, points that the known points cannot reach still produce the "网无法定位或定向" message and no "nan". Third, the help-page example, now able to carry comments, parses and adjusts with the expected degrees of freedom.